The simulated controller only answers ordinary commands, so the download of the controller's memories cannot be exercised against it. It should act like the real unit: "1SendEram", "1SendRTCEram" and "1SendAPEram" each start sending a memory, one chunk at the request and one per acknowledgement ("OK", "r", "o"), ending with "Complete". Tests also need to supply odd chunk layouts, have one chunk arrive as separate reads, count what was sent, and have a port close abandon a download that is under way. Without this, the download path cannot be tested.

Today `handle()` works out the normal reply by calling `answer(command)`, which is const and stateless: each command maps to one fixed reply. The `reply` lambda pushes that text with a delay, and drops it if it is empty. Faults are looked up by text or by number before the normal reply is used. That is fine for queries. It cannot model the download, because there the reply to "OK", "r" or "o" depends on how far the current memory has got.

I am keeping `answer()` as it is and putting a separate, mutable path in front of it. `memoryAnswer()` returns an optional reply. When it returns nothing, the command is not part of the download protocol and `answer()` handles it. A small table ties each memory to its request and its acknowledgement. The state is one optional `Sending` holding the memory, its chunks and the next index. A request for a memory that is not already being sent starts it. The same request while that memory is being sent gets an empty reply. An acknowledgement with nothing of its own being sent also gets an empty reply. Once the last chunk has gone, `sending_` is reset, so a later acknowledgement falls into the "nothing being sent" case and stays silent. A request for a different memory simply replaces whatever was being sent. Every chunk sent bumps a per-memory counter.

The chunks normally come from the public line vectors: each line gets CR LF, and "Complete" is appended. Tests can override that layout per memory. Since an override is really a fault injection, `clearFaults()` forgets the overrides. `reset()` clears the sending state and the counters. `SimController::close()` has to abandon a download in progress, so the model needs a way to stop sending.

To make one chunk arrive as several reads, I teach `reply` to split on a form feed. Each piece goes out `PieceGapMs` later than the one before it, and empty pieces are skipped. This goes through the same lambda the fault paths probably use, so any reply text can be split, not only download chunks. Text without a form feed behaves exactly as before.

The header needs the new declarations. `FileWrite` now returns whether the file was written, and download commands are registered at startup; the download code elsewhere presumably uses both.

Tests should check:
- the full chunk sequence for each memory, ending with "Complete";
- an empty reply to an acknowledgement after the last chunk and to a repeated request mid-send;
- an acknowledgement for another memory being ignored;
- form-feed pieces arriving with the gap between them;
- `chunksSent` counts;
- close abandoning a send;
- `clearFaults` restoring the default chunks.